The start dialog can only be used with the mouse. A player at the keyboard cannot move between the choices (new game, load, last game, check e-mail). Nothing shows which choice Enter would take, and Escape should leave the dialog without making a choice. We want the arrow keys to move between the visible choices, wrapping round at both ends and skipping the last-game choice when it is hidden. Enter should take the choice that has focus, and that choice should be visibly framed. This matters for keyboard-only players and for a quick start.

Today StartDialog builds its QToolButtons with a style sheet that removes every border. No button is given focus, and there is no key handling of its own, so QDialog's defaults are all a keyboard gets. Tool buttons probably do not take focus from Tab by default, so focusWidget() may well be none of them. Enter has nothing sensible to activate, and even if a button had focus nothing would show it. The third button is hidden when there is no recent game, so any navigation has to go round it.

I'll give each button Qt::StrongFocus and put the first button in focus at construction. A QToolButton:focus rule in the style sheet draws a white rounded frame, which suits the black background. Then I override keyPressEvent. Up and Down call focusNextPrevChild, which already follows the tab chain, skips hidden widgets and wraps round, so I don't need my own index arithmetic over buttons_. Return and Enter click the focused QToolButton, which reuses the existing clicked handler that sets choice_ and accepts. Everything else, Escape included, falls through to QDialog::keyPressEvent, which rejects and leaves choice() at None. The header needs a declaration for keyPressEvent.

The test goes in this test file and needs QToolButton. It runs a table of Down counts on a dialog with no recent game: 0, 1, 2 and 3 should land on New, Load, CheckEMail and New again. Each case checks focusWidget(), then presses Return and expects Accepted with the matching choice(). For the Load case it compares a grab of the Load button taken before the first Down with one taken after Load has focus, to prove the frame is drawn. A separate dialog with a recent game checks that Up from the first button wraps to CheckEMail, and that Escape rejects with None. Each dialog must be shown and active before keys are sent.